The converter stops an import once the document would need more records than the Palm database can hold. However, the builder counts records using the Doc header's record size, not the record size of the database actually being written. When a database uses a different record size, the builder's count drifts from what the output stream really produces. It may then refuse documents that fit, or accept ones that do not. The size limit should come from the database being written to, so the builder counts exactly the records the stream makes.

Right now the builder's `limitRecords` takes a raw record size and record count, stored as `recordSize_` and `recordLimit_`, where a limit of 0 means no limit. A file-local `recordsFor` divides bytes by the record size, rounding up. `fits()` adds up the records for the style sheet and document info, `pictureRecords_`, and the body, compares the total against `recordLimit_`, and sets a recheck mark from the remaining room. The converter feeds it `DocHeaderRecord::kRecordSize` and `PalmDatabase::kMaxRecords - 1`. That pair is decided apart from the `DocDatabase` it writes to, so the two can disagree whenever the database is built with another record size.

I want the stream itself to say what it can hold. So I'll have `DocOutputStream::budget()` return a small value type holding the database's `recordSizeLimit()` and `kMaxRecords - 1`, since record 0 is the header. That type also carries the rounding-up arithmetic, so the builder and the stream's tests share one definition of "records an item takes". The builder then takes that value through `limitRecords(const RecordBudget&)` and keeps it as `budget_`. Passing the two numbers separately again would just preserve the risk of someone pairing them wrong.

The lambda inside `fits()` encodes the rule: an attachment takes no record when empty, otherwise a head of `kAttachmentHeadSize` plus its bytes rounded up. `AddPicture` repeated that rule with its own guards (`length != 0 && recordSize_ != 0`). I'll fold it into one member, `attachmentRecords`, used by both. `AddPicture` then counts only when the budget is limited, and the empty case is handled inside the helper. The comment in `fits()` should also explain why attachments each start a record: `EndDocument` switches category around each one. A zero record size was only guarded in `AddPicture` before, so I should check how `limited()` treats it. It probably requires a nonzero count; whether it also rejects a zero size still needs a look.

The arithmetic in `fits()` keeps its shape: the header totals, the font names capped at `kMaxFontNamesSize`, the optional color table, and the item bytes. The comparison becomes `records > budget_.recordCount`, and the recheck mark uses `budget_.recordSize`. The header declaration, the member fields, and the converter call all have to follow, and the converter becomes `builder.limitRecords(stream.budget())`. The existing builder test now constructs `RecordBudget{4096, c.records}`.

The key test is that the budget counts what the stream actually makes. It should write category/byte segments through a `DocOutputStream` and check that summing `budget.recordsFor` over the segment sizes equals the database's `textRecordCount()`. This needs to hold for record sizes 4096 and 1000, with cases for one byte, exactly one record, one byte over, empty segments, and full records between category changes. The test should also assert that the budget is limited, has the database's record size, and allows 65534 records.